When Generate Program Files is run, hand reader doors are set aside with a message saying they were not programmed. Now that hand readers can be programmed over the network, Generate should program them, in both the window and the command line. Terminals still cannot be programmed this way and should keep the "not programmed" message.

Today LeaveOutOnLineDoors returns a flat list of offline door numbers. Any door whose device type passes ProgrammedOnLine, which covers both kPalmgateII and kVantor, has its name added to the "programmed on line… not programmed" message and is dropped. That loses the hand readers even though they can now be programmed on line. I want the function in this header to return both groups, in the order chosen: offline doors for program files, and hand readers as their own list. The message should then name only the terminals. A lookup that fails still counts as offline, as before. I prefer returning both lists over adding a second lookup pass, because the split happens in a single loop over the doors.

Both callers have to change. The CLI Generate and frmExportProgram::Generate should treat "nothing to do" as both lists empty, program the hand readers, and write files for the offline doors. The window result and status text should also count hand readers as success. The dialog header needs GenerationRun.h for the new type. Tests should check that order is kept within each list, that a mix of hand readers and terminals is split correctly, and that the message lists only terminals.